The start-up sweep of leftover temporary files decides which entries are "ours" by name length alone. That means it can delete a temporary-looking file that belongs to someone else in a shared folder, or miss one for a file with a longer name. Each folder's sweep should remove only the temporaries of the files the game actually writes there. The crash-test suite, which calls the sweep on the player folder and the root, has to keep working against that stricter rule.

Today crt::RemoveStaleTemporaries takes only a folder, plus an optional length limit used for the converted sounds. It treats any temporary whose target name is short enough as the game's own, and the player-folder sorting uses the same crt::kLongestOwnFileName and FileOfTemporary check. The game writes a small, known set of names in each folder: Options.ini in the user config folder, the tables in shared game data, the log file, and the player files. So I am making the sweep take the list of names it owns. FileOfTemporary will match a temporary only to one of those names, and the lstat check will count it only if it is a regular file. This is better than keeping a length bound, because a bound can never tell a stranger's short file from ours.

In this crash test, both sweeps now need an explicit list. For the player folder I use the profile code's PlayerFileNames(), which needs the saves/Profiles.h include. For the root I use save_crash::RootFileNames(), which probably still has to be added to save_crash_files.h and should match what the crash scenario writes at the root. The test's own assertions stay unchanged: the count returned by both sweeps must equal the temporaries counted after each kill, and none may remain afterwards. That pins down that every leftover is still recognised under the named lists. If a name were missing from either list, this equality would fail.